Conversion with thinning has two problems. First, if memory runs out while thinning, the run reports a read failure saying a line was too long to hold in memory. That is false and misleading. With thinning, the cells (or, under the median rule, the points) use up memory long before any line would. Users should see that memory ran short, together with how many cells there were.

Second, once reading ends, a stop request is ignored while the kept points are sorted and drawn. On large inputs that phase can take a long time. The run should notice the stop and end as interrupted, leaving no output behind.

Today `Run` catches `std::bad_alloc` around `Convert()` and always maps it to `kReadInput`, with the detail "line too long to hold in memory". Without thinning that is fair, because a huge line is the main thing that can exhaust memory. With `thinning_` set, though, the grid of cells grows with the data, and with the median rule so do the stored points. A `bad_alloc` then almost certainly comes from thinning. I will add a distinct failure, `kOutOfMemory`, give it its own text in `ReasonText`, and add it to the `RunFailure` enum. The catch branches on whether `thinning_` is set.

The detail should carry the cell count from `thinning_->Cells()`. I should not read that count inside the catch, because worker threads may still be thinning. I set the detail only after `workers_.reset()`, once no worker touches the grid, and before `CleanUp()` runs for the failure. `thinning_` is still alive at that point. `DrawKeptPoints` only resets it after drawing every batch, and the failure path never reaches that reset.

For the stop, `DrawKeptPoints` currently calls `Finish()`, which sorts under the median rule, and then loops over batches without ever looking at the observer. I will add a small `Stopped()` helper that processes messages and then asks `StopRequested()`. I call it once before `Finish()` and once at the top of each batch, which matches what reading already does. When it reports a stop, the function returns `kInterrupted`, and the existing failure path cleans up the output.

A test should pin down the short-input case. With fewer than 1000 lines, reading probably never checks for a stop, so the first check comes in the drawing phase. An observer that always requests a stop should then produce the status "失敗 (2)：中断されました", a `kInterrupted` outcome, and no output file. The out-of-memory path is hard to trigger in a unit test, so I leave it to review.